The emulator and its tests take their request codes and register addresses from the real device library's headers, devicelink/driver_codes.h and its IOCTL_* names. That ties the emulator to that library. The emulator should define its own map of requests and registers, and its tests should use that map, so it can stand on its own.

Right now this test fixture's Drain helper selects register zero with IOCTL_SELECT and then block-reads with IOCTL_READ16. Both constants come from devicelink/driver_codes.h. The emulator's request switch works the same way: it matches IOCTL_* codes, reports STATUS_BIT_RUNNING, and checks reg::DATA_PORT from devicelink/registers.h. The emulator is meant to stand in for the device, so it should carry its own definition of the protocol and not borrow the client library's. The plan is a device_map.h header that holds lumora_emu::requests and registers. The state code and the tests then include that header.

In this file I only swap the include, add a short requests alias, and use requests::kSelect and requests::kRead16. The numeric values must stay identical to the old codes, or the USB library, which still includes driver_codes.h, will stop talking to the emulator. The refusal test's hard-coded 0x22204C should still get ENOTTY. The existing tests should pass unchanged and pin that down.